The queue of messages waiting for the dimmer board's serial line can grow without limit. Only a level that directly follows other levels gives way to a newer one. Once a mode change or a scene download frame sits between them, or master and channel levels alternate, every message stays queued. A panel driven fast, or a line whose far side stops reading, builds a backlog that takes seconds to reach the board. The queue should hold only what the board's final state can still need, stay small however fast messages come, and keep the written order.

Today `push` handles only SetLevel packets. It walks back over the run of levels at the tail of the queue and overwrites the value of a waiting packet with the same address. It stops at the first message that is not a level, and at any master/channel boundary. Everything else is appended. Nothing ever removes a SelectMode packet or a scene download frame. So a stream such as level, mode, level, or channel, master, channel, grows by one message each time. With the serial link now able to sit in a waiting state while nothing reads the line, that growth has no upper bound.

I want to state supersession per kind of message and apply it across the whole queue, not just the trailing run. A master level makes every waiting level useless, because the board sets all eight channels from it. A channel level makes the waiting level of the same channel useless. A frame makes the waiting frame useless. A mode is useless when another mode follows it with no level in between, because the board would leave it before anything it changes arrives. A channel level must not take out a waiting master, since the master came first. I drop the in-place overwrite and append the newer message at the end. Then what goes out is always a subsequence of what was written, in order, and the header comment can make that claim.

The mode rule has to run after every push, not only when a mode arrives. Taking out a level can leave two modes with nothing between them. So I scan the whole queue from the back and erase the earlier mode of each such pair. Erasing through a reverse iterator needs care: the iterator is rebuilt from what `erase` returns. A frame does not reset the scan, because only levels separate modes. `m_bytes` must drop by each removed message's size. I count those before `remove_if`, because the removed elements are gone afterwards. The bound follows: at most nine levels, one frame, and a mode before each level and after the last. The header should say so, and it needs declarations for the two private helpers.

Tests should pin down several things. Flooding with alternating modes, levels and frames keeps the queue within that bound. `bytesQueued` always equals the sum of the queued sizes. A master takes out channel levels, but a channel level leaves a master in place. Two modes separated by a level both stay. A level removed from between two modes lets the earlier mode go. The relative order of the survivors matches the order they were pushed in.